When the once-a-second due-reminder check fails, for example because the database read throws, the error is not reported cleanly. The check can also start again while its error box is still open, which stacks boxes. I want one reported failure at a time, with the missed minutes caught up after the user answers.

Today the main window's tmr1Timer lifts alerts above any modal dialog, then walks the minutes that dueMinutes_->Tick(Clock::Now()) hands back and calls ShowDueAlerts for each. Nothing catches a throw from the database query there. If I only wrap the loop in RunHandler(owner, ...), the error box runs its own event loop. tmr1 keeps firing inside that loop, so the next tick fails the same way and opens another box, and so on. So I am moving the per-second work into a small TDueCheck that owns the TDueMinutes and a running_ flag. Tick always lifts alerts first, then returns early if a check is already in progress. It sets running_ with a QScopedValueRollback so the flag clears even on unwind, and runs the minute loop under RunHandler.

Because TDueMinutes only advances as minutes are consumed, probably the minutes missed while the box is open are returned on the first tick after it is answered. The form only needs to swap its member and call dueCheck_->Tick(this). A test should make the query fail under a running timer. It should check that exactly one box appears while it stays unanswered, and that due alerts for the skipped minutes show afterwards.